The hourly short-link cleanup runs without being told how long links should be kept, so operators cannot control how long short URLs survive. Short links should follow the configured data retention setting, defaulting to 30 days when nothing is set, so that cleanup matches the retention policy and no longer depends on a fixed value.

Today HourlyJobs calls dunmer->sqlShortURLCleanUp() with no arguments when the Dunmer entry point exists. Whatever retention it uses is decided outside the configuration. The settings table now gains a DataRetainDays key with an empty default. The comment next to it says each use has its own default: 30 days for the store and short links, 15 for MMS-to-SMS. So the short-link cleanup needs a day count, resolved from that key with its own fallback. I'll include centre/core/short_links.h and pass ShortLinkRetainDays() into the cleanup call. Resolving the number in one helper, rather than reading the raw setting here, keeps the 30-day fallback in one place. Because the key's default is empty, that fallback matters. The cleanup's signature in the Dunmer API has to change to take the days argument. I still need to check that everything else calling it passes a value. The return value stays ignored.

While I'm here, the restart check calls RestartTriggerNewer unqualified. I'll qualify it as tarsk::RestartTriggerNewer, matching the ConfigurationUpdateTriggerRestart call beside it. A test should pin down that an empty setting yields 30 days and an explicit value is passed through.